Several places each hand-manage raw file descriptors with their own close logic: the standard-output finisher, the file helpers, the subprocess pipes and the test relay. Each one treats EINTR and error reporting in its own way. Make descriptor ownership and close-error reporting consistent across the codebase.

Right now finishStandardOutput calls ::close(STDOUT_FILENO) directly and ignores EINTR, with a comment noting that Linux releases the descriptor even when close is interrupted. The same rule is copied into the file helpers' private Descriptor::close. The subprocess code has its own movable Descriptor, and the fake relay closes its listener, wake pipe and accepted connections by hand, including an explicit close on the bind-failure path. Since a shared platform::FileDescriptor is replacing all of these, this function should use it too. I wrap STDOUT_FILENO and call close(), which returns an errno value, or zero on success. That keeps the EINTR decision in one place and leaves nothing behind in this file.

The thrown message "cannot write to standard output" and the generic_category stay the same. A test should confirm that a failing close still throws with that message, and that an interrupted close does not throw.